Views record their column list once, when they are created. If the tables underneath later change, for example a column is added to a table behind a SELECT * view, the view's recorded columns go stale and nothing can bring them up to date short of dropping and recreating the view. T-SQL scripts expect `sp_refreshview '<view>'` to rebuild the view's column metadata from its current definition. It should fail for a name that isn't a view, and leave the view's identity and text as they were. This is needed for scripts that alter base tables and then refresh dependent views.

Today `Catalog::record` writes everything about a table or view in one pass. It inserts the object row, then loops over the columns, adding a default object where `defaultId` is set and a `tsql_columns` row for each column. Then it inserts the constraint objects and evicts the cached entries for the table and for any table a foreign key references. The column inserts are built from a `schema` value in that function, probably derived from the table earlier on. There is no way to rewrite just the columns of an existing object.

I don't want a refresh to go through `remove` followed by `record`. That would delete and re-insert the object row and its view text, which touches far more than a refresh should. So I'm pulling the column-row insertion out into a private `insertColumns(const TableInfo&)` that takes its schema from `t.schema()`. The default-object loop stays in `record` ahead of it, and the order of the remaining steps stays the same. Then a new public `replaceViewColumns` deletes the view's rows from `main.tsql_columns` by `object_id`, reinserts them through the helper, and evicts the view from `tables_` so the next load sees the new shape. Hard-coding `main` is acceptable because views can't be temporary: creation raises 4103. View columns never carry defaults, so skipping default objects there loses nothing.

On the executor side, the column derivation in `executeCreateView` becomes a shared function, and the refresh command reuses it against the stored definition. It raises 15165 for a missing object or a non-view, and the replacement runs inside `atomically`. A test should create a table and a `SELECT *` view, add a column to the table, and run `sp_refreshview`. Selecting from the view should then show the new column. Refreshing a plain table should raise 15165. A refresh that fails or is rolled back should leave the old columns in place.